When the camera answers a rule query with placeholder text instead of numbers, such as "(null)", "null", "-", "N/A" or "undefined", the reply reader counts it as a successful read. The rule is then filled with defaults, as if the camera had said so. A reply whose keys carry no usable value should fail in the same way a reply with empty values already does, quoting the reply. A flag written as "false" must still count as a real value. One real value among placeholders should still make the reply a read. The people-count schedule reply should behave the same way.

Today the reader decides whether a key "has a value" from the raw text after the "=". A key with nothing after it, or only whitespace (as with "regionCount= \r\n"), counts as empty. If every key is empty, the read fails with a urlResponse message quoting the reply. Any non-blank text counts as a value, even when the key's own reader then takes no number from it and skips it. The existing "unreadable numbers are skipped" case shows this: "regionCount=abc", "sensitivity=" and "weekDayCount=x" together count as a successful read with nothing filled in. A camera that writes "(null)" into every field produces the same hollow success.

The cause is that presence and parsing are two separate decisions. I want a value to count only when the key's reader actually takes something from it: a number for the numeric keys, and a boolean word for enableFlag. I could add a list of known placeholder words, but it would never be complete. Words like "abc" or "x1" would still pass, and each new firmware quirk would need another entry. Tying "has a value" to what the parser accepts covers all of these at once.

There are some edge cases. "true" and "false" are words only a flag reads, so "regionCount=true" with "weekDayCount=false" must fail. "enableFlag=false" is a real value even though it is falsy, so it must make the reply a read rather than being mistaken for an absent flag. One real number among placeholders, such as "regionCount=2", still gives a read with the region count set. The existing unreadable-numbers case now needs one real value, for example "alarmInterval=5", to keep testing skipping rather than failure. A long placeholder reply must be quoted in the same truncated form as before.

The tests should cover several things. A reply made entirely of placeholder or non-numeric words fails, including the all-keys "(null)" reply on the none-of-its-keys path with the Intrusion failure text. Boolean words count only for the flag. "false" counts as a flag value. A single value among placeholders still reads. The people-count schedule reply probably decides presence the same way, so it needs the same check. Its tests should show a reply of only placeholders failing, while a real lineCrossStartX among placeholders still succeeds.